Occlusion cropping goes wrong for sprites on sheets whose width or height is not evenly divided by their columns or rows. Such a sheet has cells of whole texels, but its quads are drawn at the exact fractional size. The cropper works from a fractional texel count that does not match the cell's real texture rectangle. A partly covered sprite can then be cut at the wrong place. Such sprites should be cropped only on true texel boundaries, and otherwise left whole.

In `BatchLitSprites`, a sprite that is not wholly hidden may be cropped by `CropQuadToPixels`, which receives `texels`, the number of texels its quad spans. Today that number is `GetWidth()/GetColumns()` by `GetHeight()/GetRows()`. For a sheet 17 texels wide in two columns, this gives 8.5. The frame rectangle in `made[i].frame`, however, covers a cell of whole texels, probably 8. So the cropper's idea of texel spacing does not match the texture coordinates it is cutting. It can probably place a cut inside a texel or treat a half-covered quad as croppable when no clean texel edge exists.

The fix I want is to read the span from the frame itself: the absolute width and height of the rectangle in `made[i].frame`, multiplied by the texture's width and height. That is what the quad actually samples. I prefer this to flooring width over columns, because that would duplicate however the frames are built and could drift from it. The frame is the source of truth. I use `std::abs` because a frame can run backwards, with its second coordinate above its fourth. The test's animated sheet already has instances whose `frame[1]` is 15/16 and 0, so the direction of the rectangle cannot be trusted to be positive.

The test should add a 17×16 sheet in two columns, placed at -8,0, so that the first sprite covers its right half. It should then check that this sprite stays whole. The hidden count stays 2 and the cropped count stays 1. There are now six instances, and the new one keeps rank 7, last after the holed one.